When a host calls AuCheckForUpdates without an address, the library reads its own "updateurl" setting instead of the "updateserver" value the program uses. A tester who points the program at a test server still sees the library ask the vendor. The library should find the update page exactly as the program does, and tolerate the server typed with surrounding blanks and a closing slash.

Right now, when the address is null or empty, CheckForUpdates calls ConfiguredUpdateUrl. That reads the REG_SZ value UPDRIFT_URL_SETTING ("updateurl") under HKLM\SOFTWARE\Nimbrel as a complete page address. When the value is missing or empty, it returns UPDRIFT_DEFAULT_URL. The program names only a server, in "updateserver", and builds the page address itself, so the two disagree. I could teach the library to read both values, but that keeps two ways of saying the same thing. Instead I'll reuse the program's own rule, which is probably UpdatePageAddress in updrift/UpdatePage.h along with its kSettingsKey and kUpdateServerSetting. Then ConfiguredUpdateServer only returns the raw text, empty when absent. The fallback to the vendor, and the trimming of blanks and a trailing slash, are left to that shared function. I still need to confirm it handles an empty or whitespace-only value.

The header's UPDRIFT_DEFAULT_URL, UPDRIFT_SETTINGS_KEY and UPDRIFT_URL_SETTING macros go away, and its comment should point at UpdatePage.h. Anything else that still uses those macros needs a look. The test should serve updates\updates.asp and store the server with a leading blank, a trailing slash and a trailing blank. It should then check that the only request is updates/updates.asp and that the codes are 7, 1, 10.